The editor's cell-drawing routine is one long function. It walks the text bytes, builds glyph positions and boxes for missing characters, then lays out and draws the glyphs. This makes it hard to read and hard to change. I want it split into clear steps, and what appears on screen must stay exactly the same.

Today DrawCells sets up the font and takes a QRawFont from it. In the same function it walks the bytes from From to To and fills three locals: chars, positions and missing. Bytes that are no character become boxes in missing. Code points above 32 go into chars, with their cell position. Cells before or after the Clip are skipped. After that it sets the pen and looks up the glyph indexes and advances. Each glyph is centred in its one or two cells. A glyph index of 0 becomes another box. All of this in one body makes the centring logic hard to work on.

I will split the collecting step from the drawing step. The three lists go into one struct, passed from the first step to the second. The collecting step is const. The drawing step takes the struct by non-const reference, because it still adds boxes for characters the font lacks. That is also why the boxes are drawn last, in DrawCells. The width rule, the Clip break and the check that the raw font is valid should stay as they are. A test should check that a control byte, a wide character and a glyph the font lacks all draw the same as before.